The timecycle editor's copy operations (copy a weather's edits to another weather, copy chosen parameters or all edits from one region to another) run on the render thread. The tick on the script fiber reads the same edit store and current context at the same time. These copies race with it and can leave torn or inconsistent state. Each copy should run as one consistent operation against the shared store.

CopyWeatherEdits, CopyParameterEditsToRegion and CopyAllRegionEdits clamp their arguments and then walk and rewrite edit slots. They also call CommitCurrentContext and probably bump EditSequenceCounter and the edited-group flags. The script fiber's tick reads that same state through ContextHasEdits and SyncTimecycleBeforeAfter, and the hotkeys read it through RefreshGroupEditedFlags. None of these copies holds any lock, so a tick can see a half-copied slot or a context in the middle of a commit. The header now states the thread rule: every operation that touches the store holds EditStoreMutex, and code outside the editor goes through those operations.

So each copy takes an EditStoreLock right after clamping the weather and regions, before the early returns and before CommitCurrentContext. The mutex is recursive, which matters here because the copies call other store operations that may lock it again, for example CommitCurrentContext and CopyRegionKeyframe. None of these copies searches game memory, so holding the lock across the whole body is fine. A test should run copies on one thread while another thread repeatedly queries whether the context has edits. It should find no torn slot and no deadlock when a copy calls into a nested operation.